The sources no longer match the project's formatting style. Brace placement, access-specifier indentation, line wrapping and the column alignment of initializer tables vary from file to file, and running the formatter over the tree rewrites many files. Any real edit then carries unrelated whitespace churn, which makes reviews noisy and blame history harder to follow. I want the production code and the tests brought in line with the formatter's output so that a fresh formatting run changes nothing. Behaviour, test data and test expectations must stay exactly as they are.

Several files were formatted by hand or with different settings. In the test file, the table of cases in ConditionalEntriesAreLeftOutWithoutMovingTheOthers packs a label, five booleans, a count and a brace list of indices onto two lines. The formatter does not accept that split, so it wants those fields one per line. The `like` set in SearchOperatorsAndOptionsAsRegistered uses a column layout of its own. The tables in CheckBoxStatesFromCodes and OptionsAndCombosFromCodes are nearly column-aligned but off by a space in places. The streamed failure message after EXPECT_EQ hangs under a deeply indented continuation.

Elsewhere the same drift shows in namespace and class opening braces on the same line, `public:` and `private:` flush left, a `template <class Base>` header on its own line, and long calls that run past the column limit. The cause is the same each time: the code was never run through the formatter with the settings the project now uses. This is not a logic problem, so I am not touching any logic.

I could reflow only the worst lines by hand, but that would leave the next formatting run still rewriting files, which is the churn I am trying to end. I could also add format-off markers around the hand-aligned tables to keep their layout. That would fight the tool for little gain, and the tables read acceptably in the formatter's aligned-column form. So I run the formatter over everything in one pass and accept its choices. That includes a few one-value-per-line case entries that take more vertical space, since the formatter emits that layout whenever a row will not fit. Doing it all at once keeps the churn to a single reviewable step and avoids half-formatted files.

The risk in a pure reformat is that something slips in besides whitespace. In the case tables I have to check that every value survives in the same order: labels, booleans, counts 137, 133, 127 and 136, and the index lists {26, 27, 105, 116}, {26, 27, 35, 36, 37, 38, 39, 40, 105, 116} and {105}. The `like` set must keep the same seventeen names. The checkbox and combo tables must keep each index, code and expected state or position, including the empty-string and leading-space codes such as " S". String literals, including the Italian messages and SQL fragments, must not be split or altered, only moved. The streamed message after EXPECT_EQ must still print the field name and the quoted code.

Nothing else should need changing, because no identifiers, signatures or data change. The one exception is if style settings have to be committed or adjusted so that everyone gets this same output. That still needs a look, since a mismatch there would just bring the churn back.

For verification, the existing tests are the check: they should compile and pass with identical results, which shows that the tables and expectations kept their meaning. A second formatter run over the tree should report no changes. It is probably worth having the build or CI enforce that, so the drift does not return. Beyond that, no new test makes sense for a change that only moves whitespace.